The shared test helper header that makes temporary folders and overrides environment variables for the length of a test does not compile on Windows. It pulls in unistd.h and calls getpid, setenv and unsetenv, none of which exist there. Every test that includes this header is blocked from the Windows build as a result. The header should build and behave the same on Windows and Linux, so the test suite can run on both platforms.

Today TempDir names its folder after getpid() plus a random number, and EnvGuard uses setenv and unsetenv to apply and restore variables. All of these are POSIX calls from unistd.h and stdlib.h, so the header fails on MSVC. I want to keep the call sites unchanged. The plan is to add three small inline wrappers at namespace scope: one for the process id, one to set a variable and one to unset it. Under _WIN32 they map to _getpid from process.h and to _putenv_s, and elsewhere they map to the existing POSIX calls. I considered scattering #ifdefs inside TempDir and EnvGuard, but that would repeat the platform split at every call site. The wrappers take std::string, so EnvGuard's destructor can pass *value directly.

One edge case needs care. On Windows, unsetting is done with _putenv_s(name, ""), and as far as I know that removes the variable rather than leaving it set to empty. That means restoring an originally absent variable should still work. However, a test that deliberately sets a variable to an empty string would delete it on Windows, so any such test probably needs a look. Other pieces also have to line up on Windows, such as the Linux-only download servers, line endings and symlink tests, and I am handling those in their own files. A quick test should confirm that EnvGuard restores both a previously set value and a previously absent one.